Several GUI test programs each carry their own private copy of the same helpers. These are a fast virtual clock that stands in for the receiver's pauses, the loop that pumps Qt events until a condition holds, the hook that answers the next modal dialog, and the lookup of a child widget by its id. The copies have drifted apart in name and detail, for example a differently named pump with a shorter default deadline. I want each helper to exist once, shared by every GUI test, so that a fix or a timing change happens in one place. The tests themselves should keep behaving as they do now.

This start-up dialog test file defines a `ScaledClock` in its anonymous namespace. It is a `platform::Clock` whose `Now()` returns virtual nanoseconds. Its `SleepFor` advances that virtual time, and while a detector and a simulator are watched it waits for the simulator to record everything the detector has written. It then sleeps for the real duration divided by `kTimeScale` (50), and never less than 1 ms. Next to it sit `PumpUntil`, which has a 20 s default deadline and processes events in 5 ms slices, `WhenModal`, which uses a zero-delay `QTimer` to reach the active modal `QDialog`, and a `Find<Widget>` template that expects the child to exist. The advanced page test holds an identical clock under the name `FastClock`, plus the same three Qt helpers. The correction page test has `Find` and a `Pump` with a 10 s default. The code is duplicated and nothing keeps the copies in step.

I'm moving the clock into a header of its own under the test support directory and naming it `FastReceiverClock`, inside `sextara::test`. `kTimeScale` moves with it as an `inline constexpr`, because the fixtures also need it to set the simulator's `bytesPerSecond`. That line becomes `115200 / 10 * test::kTimeScale`. The explanation of why the factor is 50 moves into the header too: four silent probes take under a second, yet the simulator's real replies still land between two looks at the line. The pump, modal and find helpers go into a GUI support header, which this file then includes. I'm keeping the clock apart from the Qt helpers because it depends on `PortDetector` and `ReceiverSim`, not on Qt, and the correction tests need only the GUI helpers. A single combined header would pull the receiver simulator into programs that don't use it.

The behaviour has to be preserved exactly. The clock body stays the same: the atomic counter, the 2 s `WaitForRecorded` bound, and the 1 ms floor on the real sleep. The header needs its own `using namespace std::chrono_literals` inside `SleepFor` for the `2s` and `1ms` literals, since it can't count on the includer. The fixture member becomes `test::FastReceiverClock clock_`. Code that calls `Watch` or unwatches in a destructor, such as the `Unwatch` guard in the advanced page test, only needs its type name updated.

The correction tests switch from `Pump` to `PumpUntil`. Their old deadline was 10 s, so whatever default the shared helper ends up with applies to them now. That still needs a look, though a longer bound only matters when a test is already failing. `Find` relies on gtest's `EXPECT_NE`, so the GUI header has to include gtest. `WhenModal` needs `QTimer` and `QDialog`. Any other test program with its own copies should probably be moved to the shared versions as well.

No new test is needed. The existing dialog and page flows are the check: detection through the simulator still completes quickly, modal prompts still get answered, and widget lookups still report a missing id. All of these should pass unchanged against the shared helpers.